The box-field bare benchmark program reads its script with its own private file reader instead of the one the runner provides, so the two can drift apart in how they read scripts and cap their size. It also only discovers an unwritable report path after the whole timed flight has run. Scripts should be read the same way everywhere, and a bad report path should be refused before any timing starts.

Today boxfield_bare has its own static bare_read_text. It opens the file in binary mode, reads 4096-byte chunks and stops once the text passes 1 MiB. It returns false on a read error or when the text is over that cap, and the stderr message for a failed OPT_SCRIPT names that limit. The runner's script module is now described as reading script files as well as parsing them, so I will drop the local copy and call runner_read_script_file. I still need to confirm that it keeps the same 1 MiB cap, or the "over 1 MiB" message in boxfield_bare becomes wrong. The exit code for an unreadable script stays 2.

The second gap is the report. boxfield_bare parses the script and then goes straight into window start-up and the flight, so a report path that cannot be written only fails at the very end, after minutes of timing. Right after runner_parse_script succeeds, I will call file_replace_check_outputs with the report as the only output. That checks the path and makes its folder. On refusal, the program prints the given reason and exits 1, which is a runtime failure rather than a usage one.

Tests should cover three cases: an unreadable or oversized script still gives exit 2, an unwritable report directory gives exit 1 before any frame runs, and a report path in a missing folder gets that folder created.